Tests that check whether the screen goes back to the identity matrix after the program dies give up after a fixed second. On a busy machine the restoring guard can start late, for example only after a dying program has written its core. Those tests then fail spuriously. They should wait long enough for a slow restore, but not spin or block forever.

Today each test polls with wait_for and a fixed restore_deadline_ms of 1000, comparing ctm_items() against identity_ctm(). Another process restores the screen in its own time, so a one-second limit makes the tests flaky. Simply raising the number would keep the polling loop, which keeps re-reading the property. I would rather have the test support wait on the server's own news of "CTM" changes. So I'm adding wait_for_ctm_items(expected, timeout_ms, output) to VirtualDisplay, with a generous default of 30000 ms.

It opens its own connection and selects RROutputPropertyNotifyMask before the first check, then syncs. That way no change between the check and the wait goes unheard. It waits with poll on the connection's descriptor and retries on EINTR, since a child of the test ending (often the program under test) interrupts the wait. It drains pending events and checks again. It returns false when the deadline runs out or the connection fails. The three call sites switch to it, and the constant goes away.